The controller transfer tests only check happy paths and a plain failed download. Nothing shows that a configuration with awkward names and contents survives a trip to the controller and back unchanged. Nothing shows that a device file name which cannot be a local name is kept out of the local folder. Nothing shows that a transfer cut off part-way leaves the side it was writing to untouched. The cases that need this are the controller vanishing mid-download or mid-upload, a full local disk, and the controller refusing the received file. Users need to trust that a failed transfer never half-overwrites their files and never reports success.

Today the transfer tests show that a download fetches exactly the configuration files and opens the gateway file. They show that an upload sends exactly the saved files. They show that a failed download leaves the local folder's contents as they were and never reports "Download finished". That last test compares only the folder's contents. A temporary or partial file left next to the local folder in the data directory would slip past it. So I add a check there that the only entry in `data_dir()` is `local_dir()`, and I use the same check in the new tests.

The first new case is about device names. I put names onto the device that cannot safely become local file names: one with a control byte, one with backslash-dot-dot segments, and one with a tab. Their comment says the handler already leaves them out of its listing. The test should confirm the outcome. The local folder equals the ordinary `device_configs`, "Download finished" still appears, and nothing lands elsewhere under the data directory. The rest of the download must succeed even though those files are skipped.

For the round trip I want the same hostile configuration that the SFTP and window tests use, not a private one in this file. So I pull in the shared journey helpers. A `journey::document_shell` saves the configuration into a work folder through the document's own save. I upload it and expect "Upload completed" with no errors, and the device folder must match what was sent. Then I download into a local folder that does not exist yet. That proves the bytes come back whole and open into the same document.

The part-way failures are the core of this, and I write them as one table so every row is checked the same way. The rows are: the controller stops mid-download, the local disk is full, the controller stops mid-upload, and the controller refuses the file at the end. The refusal is a simulator fault with group 8, service 8, result 1. To stop the controller at the right moment I use a small RAII watcher. It runs a thread that polls `sim.services().pieces` and calls `sim.stop()` once five more pieces have been answered. Its destructor sets a flag and joins the thread, so it can never fire into a later row. A fixed sleep would be flaky, so I don't use one. The pieces are slowed to 5 ms each, and the file is 300000 bytes, so the drop lands while pieces are still flowing rather than after the end. The disk-full row holds a `journey::full_disk` with a room of 100000. Each row's helper is returned as a `shared_ptr<void>` and held only for the duration of the action.

A stopped simulator cannot serve the next row. So every row resets the node, rebuilds the simulator from its previous options, starts it, applies that row's faults, builds a fresh node, and re-enters the credentials. It also rewrites both the device and local folders to known contents and points the upload at a work folder holding a large file. Both the download and upload directions then compare against the same before-states.

What the table must pin down is this. There is at least one error line, the action's success line never appears, and both the local and device folders equal their before-states exactly. The data directory also holds nothing but the local folder. If any row fails, the handler probably writes in place or leaves a temporary file behind, and that would need a separate look.